Joining data names with OS_JoinDataName turns each separator into a backslash, but a part ending in a slash followed by one starting with a slash gives a doubled separator ("vfx/" plus "/osd//a.osd"). Printed and logged names should come out clean and consistent, with every separator run as a single backslash.

Today OS_JoinDataName only promises that every separator in the joined name becomes a backslash, whichever separator the parts used. That is a character-for-character swap, so a run stays a run. A folder given with a trailing slash, joined to a name given with a leading slash, produces "vfx\\osd\\a.osd" instead of vfx\osd\a.osd. The resolver probably treats either separator, and a run, as one, so the file opened is likely the same. The trouble is the name the program prints, which no longer matches what a reader expects.

I want the join to collapse every run of separators into one backslash, wherever the run falls: inside a part, at a part's end, at the next part's start, or across a part boundary. Everything else stays as written. The snprintf-style contract must hold with the shorter name. It should still terminate whenever _outSize > 0, and it should return the collapsed full length even when truncating. A null part is still empty, and it must not start or break a run. I'll also look at callers that build paths by hand and might rely on the old doubled form.

Tests should pin down these cases:
- the "vfx/" + "/osd//a.osd" example
- mixed runs such as "/\\"
- a null or empty part between two separators
- truncation in the middle of a run
- the returned length
- a run at the very start or end of the whole name

For that last case I have to decide whether a leading or trailing separator survives as a single backslash.